Chord decoding today ignores how the song's key changes over time. The only key signal is one global key with one weight. Borrowed chords from the parallel key then cost as much as plainly wrong chords, and key changes within a song cannot be reflected. The engine should accept the song's key stretches and weights for borrowed and other chords, so the next decode is done in context.

Right now CLumo keeps only `key` and `keyWeight`, which it passes to the mapper's process(). The mapper has gained setKeyContext, which takes a list of KeyStretch entries plus borrowed and other weights, and it needs a caller. I add SetKeyContext to this header next to the chroma accessors. It stores the stretches in `keyStretches`, `borrowedChangeWeight` and `otherChangeWeight`. Process() forwards them to each new mapper before process() runs, so the context applies to the next Process(), as with the dictionary type and the key. The two weights default to 1.0f and the stretches start empty, so decoding is unchanged until someone calls this. The mapper treats empty stretches as the plain design transitions.

I use the mapper's own KeyStretch type here, with the mapper header included, instead of a parallel struct. That avoids a copy step, even though it exposes an internal type in the public engine header. A test should pin two things: empty stretches give the same chords as before, and with stretches set, a borrowed chord in the parallel key wins over an out-of-key chord of equal evidence.